Bring the team container sources in line with the project's formatting style, which currently isn't applied consistently. Empty function bodies, inline accessors, long argument lists, case labels and trailing comments differ from the configured style. Consistent formatting keeps diffs small and reviews focused on behaviour.

In this file the TeamContainer constructor, which only initialises m_kind, and the no-op AddPerson are each spread over three lines with an empty brace pair on separate lines. The style the other files are being brought to collapses empty bodies onto the signature line. So I'm rewriting both as single-line definitions with `{}`. Meanwhile the neighbouring sources change in other ways: the one-line inline accessors in the header are expanded into multi-line bodies, the compact switch cases in Club::GetProperty are split out, argument lists are rewrapped to a wider line, and the space before trailing comments drops from two to one.

This is purely a formatting pass, so I change no tokens and no behaviour. An empty constructor body stays empty, and AddPerson still ignores its arguments. Rewriting these functions by hand, such as defaulting the constructor, would go beyond formatting, so I leave their form alone. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.